Estimating the time of a run is slow when the same travel moves come up again and again. Each one is planned anew, and the time is then worked out in a separate pass over the lengths left behind. Travel moves already met in the run should reuse their speeds and seconds, and the look-ahead flush should give back the seconds it plans.

Today the look-ahead flushes, whether chosen by ChooseLookAhead or run through PlanSpeeds, return nothing. They set the start, end and peak speeds of the records and leave each record's length in planner.lengthMm, and a later step turns those lengths into seconds. A travel move that repeats in a run pays for its S-curve steps, its displacements, angles and junction speeds, and its timing every time. I want each flush to return its seconds directly by calling ProfileTime on the records it has just planned. Doing the timing there means a pen-up buffer can be remembered together with its speeds and found again by its records and displacements.

Splitting Displacements out of Directions lets the lookup run on the displacements before any angles are worked out. Pen-down buffers are never remembered. The memo is probably kept per run, so it must be cleared between runs. PlanSpeeds changes from void to double, and every caller has to use the returned seconds instead of reading lengthMm. A test should check that a repeated travel move gets the same speeds and seconds as the first time it is planned, and that a run's total time matches the old estimate.